Asking the engine to hold or resume a call gives no answer today. When the call has already ended or is mid-hold, the GUI still waits as if the request went through, and nothing in the log explains why the line did not change. Callers need a yes/no result so they can react and log the refusal.

In the engine interface, holdCall returns void, so callers such as PhoneGui::MakeOrAcceptCall put the current line on hold and sleep 100 ms no matter what happened. SwitchHold fires HoldCall through the GUI handler and then waits for a state report that may never arrive. makeCall and makePickupCall already return bool, but nothing forces callers to look at that result. Reading the call state back after the fact is an alternative, but it races with the engine. I would rather have holdCall say whether it actually asked the call to change. For a hold that means a connected call; for a resume it means a call held from this side. I am marking all three methods [[nodiscard]] so that ignored results show up at compile time.

The GUI-facing IPhoneGuiEventHandler::HoldCall, the GuiEvents forwarder, the concrete engine and the test mock (with a configurable holdResult) all have to follow. In the engine, a refusal should be logged with the call's state. Tests should pin down two things. First, a refused SwitchHold is logged and leaves the line Connected. Second, a refused hold in MakeOrAcceptCall is logged without the sleep, and the ringing line is still accepted.